The answer-file writer spells out things that are defined elsewhere. The "8" in the file header and the loop over the questions repeat the number of questions that the answer record already holds. The path and access failure messages are typed inline as literals, and the same wording is copied across the platform error mappings. If the question count or a message ever changes, these copies can fall out of step and the written file or error text will be wrong. The writer should take both from one shared definition.

Right now fileContents builds its header from the literal " 8, and " followed by SolverCount, padding and the date. It then writes answers for n from 1 to 8, indexing record.Answers[n - 1]. AnswerSet declares Answers as a std::array of size 8, so the number lives in three places. In save, the "Path not found" and "Path/File access error" failures are built by hand with a FailureNumber and a string. The errno and Windows mappings do the same for every failure number.

I'll add a shared questionCount constant next to AnswerSet and size the array with it. The writer's header and loop will use it, so the record, the loop bound and the header cannot disagree. For failures, I'll use a factory that looks up the message for a failure number. The writer's three throws and the platform mappings will use it instead of carrying literals. I'd keep the errno default as it is: it passes strerror text on purpose, not a canned message.

The header has to come out byte-for-byte the same. A leading space, the number, ", and  " with its two spaces, then the solver count, ten spaces and the date. That reproduces " 8, and  " when the count is 8. A test should pin the exact header line and the eight answer items for a fixed clock. It should also check that each save failure keeps its number and text: a missing directory gives PathNotFound, and a directory or read-only target gives PathFileAccess, with their usual messages. I still need to confirm that the factory's message table matches the old strings exactly.